The term bonus in line scoring is slower than it needs to be. For every line it builds a sorted, de-duplicated copy of all the line's words, even though the bonus caps at three matching terms. Scoring runs over every line, so the wanted result is a faster bonus whose values stay exactly the same.

Today term_bonus lowercases the line's words, sorts them, and removes duplicates. It then counts how many distinct words appear in terms and returns min(0.2·k, 0.6). Sorting is O(n log n) per line, and the walk goes through every word even after k reaches 3, although the bonus cannot rise past that point. My plan is to scan the words once. I keep pointers to up to three distinct words that are terms and stop as soon as there are three. Checking a duplicate against at most two earlier finds is cheaper than sorting or hashing into a set. The pointers refer into the local words vector, which I declare const and never resize, so they stay valid.

The edge cases to keep equal are these: repeated terms count once, non-term words are skipped, and an empty terms set still returns 0 early. A test should compare the new result with the old sort-and-unique count on lines with duplicates, case variants, and more than three terms.